When PNG fragment reassembly joins a file across a gap, the next piece it picks can run over sectors that another recovered file already owns. The result is a wrong reconstruction. A PNG's continuation should never be built from sectors that belong to a different file.

In FragmentJoin::png, once a split is found, the code trims the current piece to end at the split. It then pushes a new Piece starting at split + gap and walks the chunks from end + gap with walkChunks. If the walk ends, that piece is accepted as the file's tail. At no point does it check the bytes it has just taken against claims, the record of sectors other files already hold. So a candidate gap can land inside someone else's data. The chunk walk may still pass, especially with interleaved files of the same kind, and the PNG ends up stealing those sectors.

My fix is to step sector by sector from split + gap up to walk.pos right after the walk, before the ended check. If any of those sectors is claims.taken, png returns std::nullopt. I do the check after the walk so it covers only what the chunks actually hold. Rejecting the whole candidate is simpler than trying to trim the piece. A test should build two interleaved PNGs and confirm each joins only its own tail.